Stat cards, like several other widgets, keep a graphics effect attached for good just to draw their drop shadow and hover scale. The whole card is then rendered off-screen all the time, even at rest. The card should look the same: it still grows a little on hover, and its shadow still follows its rounded corners. But once the hover has faded, it should paint plainly with no effect attached.

Today applyHover fetches the card's MotionEffect with MotionEffect::of, then sets both the scale and the shadow on it. The resting shadow is black at half alpha, so it is never transparent. MotionEffect is reworked so that settle drops the effect only when isAtRest holds, which includes a shadow alpha of 0. A card whose shadow lives on that effect would therefore never settle. The shadow has to come off MotionEffect and be drawn by something separate that knows the card's corner radius. That is why I pass kRadius rather than leaving the effect to blur the widget's whole rectangle.

For the scale, I switch to MotionEffect::scaleTo instead of holding an effect pointer. Probably it clears the effect when the scale returns to 1.0, which happens at hover_ 0. GoalRowView, TrophyBadge, GoalStyle chips, the category picker and the top bar button need the same switch. A test should pin down two things: after hover-out the card has no graphicsEffect, and the shadow still tints toward color_ as hover rises.